The end-of-run Sacramento summary treats every cubic metre the model has released as already having reached the channel. When the run ends partway through an hour, the outflow released for that hour has not arrived yet. The restated balance then overstates groundwater-to-river flux and understates final groundwater. Both should reflect only what the channel has actually taken, and the summary test should pin this down.

Right now `finish_sacramento_summary` adds the whole `soil.sac_outflow_vol` to `tot_gw_to_river_flux`. It builds `final_gw_vol` from the free-water stores `lzfsc`, `uzfwc` and `lzfpc` alone. The model steps at the start of its hour, before the channel step that closes the previous interval. So the last released hour can still be on its way when the run stops. That water has left the stores but has not reached the channel, and it drops out of the balance. I am fixing this by keeping a handover record on the channel. It books each released volume when the model steps and counts the delivered volume as the lateral inflow takes it. The summary then adds `delivered_vol` to the river flux and adds the in-transit remainder (booked minus delivered) back to final groundwater. The water in transit is still the model's, so the total is conserved. The other option, forcing delivery at the end of the run, would book water as arriving in a channel step that never ran.

In the summary test I set `booked_vol` to 6 and `delivered_vol` to 5, matching the 6 m3 of `sac_outflow_vol`. The test should then expect a river flux of 5 and `final_gw_vol` of 90 × 0.4 + 1. Conceptual groundwater needs the same timing in its own path, and the Sacramento loop test should check that the staged rate does not deliver before its start time.